The run time on the "Управление" tab and the numbers in the variable value dialog are hard to read. The dialog prints every stored digit, so a value like 353.08029197080305 appears in full. The run time should read as a plain number such as 16650 or 2.5. Dialog values, limits, setpoint and step should be rounded to a sensible, readable precision.

Right now ControlGridLabels formats CurTime with FormatReal. ValueDialogOpen writes CorrValue, ControlMin, ControlMax, SV and move with FormatRealExact. It does that so a field the user leaves alone would read back as the same number. That reason no longer holds. Per the header comment, ValueDialogEdits only reads the fields the user changed, so an untouched field's text never reaches the model. Rounding the display therefore costs nothing. I'll route all of these through FormatReadable from model/human_numbers.h. That is better than tuning FormatReal or FormatRealExact, which other code probably depends on for exact round-tripping. One shared readable formatter keeps the grid label and the dialog consistent. I still need to check whether FormatReal is used anywhere else in this file before dropping it.

The header comments also have to change. The time label comment should now say readable rather than FormatReal, and the ValueDialogOpen comment should say readable, not "every digit". For tests, I'll pin the run time rendering: 16650 reads as "16650", 0 as "0", 2.5 as "2.5", and 1234567 as "1234567", with no exponent or trailing zeros. In the dialog, 353.08029197080305 should show as "353.08", 0.123456789 as "0.123457", and 10 as "10". The existing assertions that only changed fields are written back stay as they are, which confirms that rounding never leaks into the model.